Lines carrying plain words of grief, such as 愁 or 恨, can end up in a birthday, wedding, festival or praise poem when their moods look ordinary. One five-character wish poem came out with 岁晚浓愁催白发. Happy-occasion poems should refuse such lines. Farewell poems and poems with no occasion should still take them, and the asker's hidden character must stay exempt.

FitOf refuses a line for a happy occasion in three cases: its death mood exceeds kHappyDeathLimit, its sorrow mood exceeds kHappySorrowLimit, or HoldsGuardWord finds a guard word outside the hidden character's place `at`. Plain grief characters get through all three. Poets use 愁 in every kind of poem, festival poems included, so the learned moods cannot flag a line of 客愁 as any sadder than an ordinary one. Raising the sorrow limit's reach would not help either, because the mood simply does not see these words.

I'll check a fixed set of grief characters, 愁恨悲凄怨, one character at a time and skipping position `at`, and add the result as a fourth reason to refuse. I won't add them to kGuardWords. That list means ill omen in general, and the header comment keeps the two apart. The check sits only under IsHappy, so farewell and no-occasion poems are untouched. I'll also update the header comment to name the grief characters.

The test uses default LineTraits so that only the text can cause a refusal. It should show refusal for all four happy occasions and acceptance for farewell and none. It should also cover 愁 at index 0 with `at` 0, which must not be refused.